The schedule "when" parser and the cron parser each split text into words on spaces and tabs, using two identical copies of the same loop. If someone later changes how words are split in one parser, for example which characters count as separators, the two will quietly start reading the same text differently. I want one shared splitting routine that both parsers use, with no change in behaviour.

Today the anonymous namespace in this file has a `Words` helper. It skips runs of spaces and tabs and collects each non-empty stretch between them as a `string_view` into the original text. `ParseScheduleWhen` calls it and then dispatches on the first word: "at", "sunrise"/"sunset", or a cron expression. `ParseCron` has the same loop written inline. A cron "when" is therefore split twice by two copies of the same code, and nothing keeps those copies in step. I am moving the loop into a small shared header as `ScheduleWords` and having both files include it. The other option, exposing the local `Words` and calling it from the cron file, would tie the cron parser to this file's internals. A neutral header avoids that.

The shared version has to keep the exact semantics. It splits on spaces and tabs only, drops empty words from leading, trailing or repeated separators, and returns views into the caller's buffer. That means the views are valid only while the caller's text lives. Tests should cover empty input, whitespace-only input (which should still give "when: empty"), mixed tabs and spaces, and a cron string with the wrong number of fields, where the reported count should match what it was before.